The library can only build plain PCM WAV files, yet the recorder is gaining 24-bit and 32-bit float takes at higher sample rates. Saving a float take needs a proper IEEE float WAV that other programs, such as sox and libsndfile, recognise as 32-bit floating point with the right frame count and sample values.

Today the header only offers MakePcmWav and SavePcmWav, which take a PcmFormat and the sample bytes, build the chunks and check the sizes. A 24-bit take probably fits that path already, since it is still integer PCM, but float samples do not: they need format code 3, and the float files other programs write carry a "fact" chunk with the frame count. I'll add a parallel MakeFloatWav and SaveFloatWav pair rather than overloading the PCM entry points with a flag. That keeps existing callers as they are, and the recorder's save wrapper can choose between the two with HasFloatSamples. The float "fmt " chunk is 18 bytes with no extra format bytes. BitsPerSample must be 32, and anything else throws InvalidValueError, as the PCM maker does for a bad layout. Overflow must throw the same way too, because the caller maps OverflowError to a "too long" message.

The interop test should write a float take and a 24-bit take, each with a unity note applied. It then checks that sndfile-info and sox report the rate, the encoding and 400 frames, sndfile-info without warnings, and that decoded samples match the values bit for bit. A 16-bit request to MakeFloatWav must throw.